With automatic scaling turned on, a speaker measured at its real sound pressure level, say between 66 and 91 dB, is not shown properly. The automatic scaling keeps the vertical range within fixed limits, so a curve that lies wholly above the upper limit ends up partly or entirely off the plot. Desired-response curves read from a file at similar levels have the same problem. Automatic scaling should instead widen to cover such a measurement in 10 dB steps, and loading matching desired curves should keep that range, so that every curve is visible in full.

The existing automatic scaling test shows the vertical window being widened in 10 dB steps but held within limits, with a bottom of -10 in that case. Those limits assume relative levels around 0 dB. An absolute measurement from 66 to 91 dB lies wholly above the 30 dB cap. The window then probably gets pinned at the cap, so the raw curve is clipped away or drawn only along the edge. I want the limits to stop the window from growing too large, but never to push a curve off the plot. If the data lies outside the fixed range, the range should follow the data, still rounded to 10 dB steps. For this measurement that gives top 100 and bottom 60. I do not want to simply drop the limits, because the earlier test still expects scaling within them for ordinary data. The data should be allowed to move the window only when it would otherwise leave it.

Desired curves are the second path. OnFileOpenDesiredResponse reads curves from a .crv file and fills m_DesiredCurve, m_UpperBoundCurve and m_LowerBoundCurve. I need to check whether loading them rescales the window or clamps their points to the old limits. Probably it recomputes the window, and it must then account for all the curves together with the raw measurement. Curves at 82 to 88 dB fit inside 60 to 100, so the window should not change. The bounds must not be clipped either. If the window is recomputed from the desired curves alone, the measurement could be lost, and that case needs a look.

The test should open a synthetic 50-point raw file between 66 and 91 dB and check that the window is exactly 100 over 60. It should also check that one blue curve is painted and that GetClippedCount on m_RawCurve equals 50, meaning all points are on the plot. Next, the test writes three flat curves at 85, 88 and 82 dB with CCurveFile::WriteCurves and loads them through the dialog stub. It then asserts that no messages appeared, that the window is unchanged, and that each of the three desired curves reports 50 points on the plot.